When the settings have unsaved edits and the user goes to load a file, read from the panel, or close the window, the program gives no chance to keep those edits. It should ask first whether to save them, discard them, or cancel, with a question icon. Save should be the default and Escape should cancel, so that work is not lost by accident.

Today the message box helper knows only an Ok box and a Yes/No box. Yes/No uses No as its default. The icon is Warning for Exclamation and no icon otherwise. The enums in the shared header have to grow to match: a Question icon, a SaveDiscardCancel button set, and Save, Discard and Cancel results. I map Question to QMessageBox::Question. I could build the three-way box from the standard Save, Discard and Cancel buttons, but the platform may caption them differently, and some styles say "Close without saving". So I add my own buttons with fixed captions and roles (accept, destructive, reject), make Save the default and Cancel the escape button, and map clickedButton back to the result. If the box is closed by other means, clickedButton is the escape button, which gives Cancel. Anything that is neither Save nor Discard also falls through to Cancel, which is the cautious answer.

The scripted test dialogs need a matching rule. With an empty script, a three-way box answers Discard, so tests that do not expect the question behave as before. A test should check that a scripted Save saves before a load, that Cancel leaves the window open, and that Discard goes on.